The test helper that mounts a file-system image (ext4, FAT or exFAT) for the engine tests is heavier than it needs to be. It hides two paths behind private members and an accessor, spells out a near-identical switch branch per kind that runs several separate shell commands, and the test files each repeat the same system includes. I want the helper cut down to the essentials, with callers reaching the mount point directly, and the shared includes gathered in one place. Mounting, failure reporting and cleanup should behave exactly as they do now, because the tests depend on them.

Today the constructor builds a tag from the process id and a static counter, derives an image path and a mount-point path under the work directory, and creates the mount-point folder. It sets `made` only if the euid is 0 and `truncate` succeeds. A switch over `Kind` then runs `mkfs` and the mount as separate `shell` calls joined with `&&` in C++. For exFAT it attaches a loop device, mounts with exfat-fuse, keeps the exit status, detaches the device and exits with that status. If anything fails, or `isMountPoint` says the folder is not mounted, `whyNot` gets the long "needs root, loop devices…" message and `unmount()` tidies up.

The three branches differ only in their command text. I am turning them into a small array of shell strings, one per kind, and running `truncate … && <that string>` as a single `shell` call. The array is indexed by `static_cast<int>(kind)`, so its order has to match the enum: ext4, fat, exfat. That is easy to break if someone reorders `Kind`, so I keep the entries in enum order and leave the existing comments beside the FAT and exFAT lines.

Joining everything into one shell line brings up one issue of precedence. The exFAT tail is `mount; r=$?; losetup -d $dev; exit $r`. Chained after `&&` without grouping, only the mount would depend on the earlier steps. `r=$?`, `losetup -d` with an empty `$dev` and `exit` would run even if truncate or mkfs had failed. Putting that tail in braces keeps the whole group conditional. The device is still detached whatever the mount returns, and the status still comes from the mount. Since `exit` ends the shell that runs the whole line, it still reports the right code.

The class becomes a plain struct with public `mountPoint` and image path fields, and the accessor goes. Every caller in the image tests changes from `image.mountPoint()` to `image.mountPoint`. The deleted copy operations also go. The destructor unmounts, so a copy would unmount the original's file system when it is destroyed. I need to check that the tests only create these objects through `KEELBOX_MOUNTED_IMAGE` and never copy them. `unmount()` keeps its logic: plain umount, falling back to a lazy one, removing the folder only once it is no longer a mount point, and removing the image with an `error_code`.

On includes, `<algorithm>`, `<fcntl.h>` and `<unistd.h>` move into the shared header, along with `<cerrno>`, `<map>`, `<sys/stat.h>` and `<tuple>`. The source still needs `getpid` and `geteuid`, which now come through the header. The per-test includes of fcntl, unistd, tuple and map can go. The header drops `<cstdint>`, `<string>`, `<string_view>` and `<vector>`, which probably still arrive through other includes. I should confirm that with a clean build rather than assume it.

For checking, the behaviour that must not move is this. As root with the tools installed, each parameterised kind still mounts, so `CoarseTimes` passes for FAT and exFAT and `DriveFolders` still passes. Without root, `made` is false, `whyNot` is set and the test skips. After each test, the mount point and image file are gone. A loop device left attached after a failed exFAT mount would show up in `losetup -a`, so that is worth a look too.